The window needs a reading column on its right, beside the drawing area, so that how each reader sees the symbol can be shown next to the picture. Today the drawing area and the status line take the window's full width. The encoding list's ECI items should read "UTF-8+ECI" and "ANSI+ECI", without spaces. The window tests have to follow both changes. The status-line test should quote and expect the new spelling. The narrow-window test should still get a 150-pixel status line now that part of the window belongs to the column. Otherwise these tests check the wrong things.

Today Form1 sizes the drawing area as the whole width minus nothing, and the status bar under it spans that width. The window is going to gain a right-hand column of fixed width, kColumnWidth. DrawingAreaSize then returns width() - kColumnWidth, Form_Resize places readColumn_ at area.width(), and the constructor grows the initial size by the column. The status line is laid out to area.width(), so its text is shortened to the drawing width, not the window width.

In this test file, StatusLineShortensToANarrowWindowAndClearsWhenNothingFits resizes the window to 150 and expects each of three lines to be cut to fit. With the column present, a 150-wide window would leave a negative drawing width, and the test would no longer exercise shortening at 150. So I resize to 150 + qrdesk::Form1::kColumnWidth, which keeps the status line itself at 150. That needs kColumnWidth to be reachable from the test as a public member of Form1, and I should make sure it is. Keeping 150 as the figure for the line preserves what the test originally pinned down. The test still checks three lines and that the whole report stays in the tooltip.

The spacing change is a rename of the encoding list items, kEncodingItems, and of the advice text that names them. StatusLineShowsTheReportAfterEachGeneration quotes “UTF-8+ECI” in its expected third line for the UTF-8 Chinese and GBK cases. It also uses the label as a case name, and the encoding-index comment follows suit. The other window tests' comments take the same spelling. I leave the expected made and reader lines alone where they don't depend on the label. Whether the reader line now gains a WeChat verdict for these cases still needs a look: the "readers" fields here are prefixes or nullptr, so they probably tolerate an appended verdict.